When a PHASE input file cannot be opened, the program stops with only "Can not open file NAME!" and never says why. When the file is really a VCF, a BCF or compressed data, it just says "Invalid file type!". Users should get the system's reason, and a line naming what the foreign file actually is.

Right now PhaseFormat::read calls file.open and, when that fails, calls fatalError with just the file name. The system's reason is lost. readCounts stops with "Invalid file type!" whenever the two counts fail to parse or are not positive. A gzip'd or VCF file ends up there, and the message does not tell the user what they actually handed in. The LineReader is gaining openOrStop, which logs the same "Can not open file" line and then a strerror line. It is also gaining refuseForeignContent, which sniffs the first bytes and, for foreign data, stops with the given line plus one naming the kind. I use both here, so PHASE behaves like the Bench and HPM readers.

I call refuseForeignContent only on the failure path in readCounts, not straight after opening as Bench does. PHASE's own header check already catches such files, so a valid file never pays for the sniff. The plain fatalError stays after it for files that are not foreign but still malformed. Open question: the sniff sees the file after the count reads, and I still need to check that foreignContentLine looks at the start of the file by descriptor and path rather than at the current stream position. Tests should pin down a missing file giving two lines, a gzip'd or VCF input naming its kind after "Invalid file type!", and a garbage text file still giving only "Invalid file type!".